The end-to-end install test stops short. On the second start it only confirms that the installed copy asks for no server or account again. It never shows that the copy can still find its mail process and reach a server. A mail check from the installed copy could fail and the test would still pass. The test should show that a check started from the panel of that second start really connects to the configured server.

Right now the test ends the first program and starts the copy again as nobody. It waits for the character window and then checks for up to 1000 ms that neither the server nor the account prompt shows up. Nothing after that exercises mail. The saved server is pop.example.org, which is not something the test can listen on. So to observe a check, I have to point the saved settings at a listener the test owns.

I'll open a QTcpServer on LocalHost and read vbmail.ini from the settings folder. I'll swap "pop.example.org" for "127.0.0.1:" plus the listener's port and write the text back in place. The new text can be shorter, so I need to seek to the start and resize the file to the new length. Otherwise stale bytes stay at the end. Writing in place, rather than deleting and recreating the file, probably keeps its owner and mode, and the test has to be allowed to open it ReadWrite. If the host string doesn't appear in the file, the replace does nothing and the wait fails. The failure message "the check reached no server" makes that plain. I only need an accepted connection, not a POP3 conversation, so a bare listener is enough.

After the no-prompt check, I keep the character window id, open the panel from it, and click the Check button at its offset from the panel's top-left corner. Then I wait up to 20000 ms for a new connection. In the mail client library, setOption appends a pair every time it is called with a valid option, so repeated checks probably grow the list. I'll make it overwrite an existing pair and have option scan forward. I'll also define NOMINMAX before windows.h so it doesn't clash with std::numeric_limits.